The updater lock is taken and released by hand at each call site, and the places that use it do not agree on what to reread once it is held. The background check rereads the install record twice and stays silent when it cannot read it. The installer reads the announced release before it waits for the lock, so it can undo a newer check with an older answer. Taking the lock should run a piece of work and release it afterwards. Every caller should decide on the record as it stands once the lock is held.

Today update_check calls updater_lock_try for a HANDLE, runs check only when it gets one, and then releases the lock. Inside check, reload() rereads install.json before the version decision and again after fetch_and_stage. A failed first reload simply returns, with no log line. I am moving the lock API to a form that takes the work as a callable: updater_lock_try(work) returns whether the work ran. This way no caller can forget the release or mismatch it. The check then becomes a one-line lambda. I also rename the manifest call to manifest_fetch_latest to match the new header.

The second reload goes away. The whole of check runs under the lock, and every writer of the record holds that same lock, so the record cannot change between the decision and the save that sets staged. One read after the manifest arrives and before ver_newer and is_bad is enough, and it is where a newer install or a finished commit would show up. If that read fails, check logs "install.json could not be read" and returns without staging, instead of going on with a stale record. Elsewhere, the installer now fetches the manifest inside the locked work, and launch_flow only tries a staged version if its own reload succeeds. Tests should cover these cases. A check that finds the lock held runs nothing. An unreadable record logs and stages nothing. A record already at the manifest's version or newer, written after this process started, stops the staging.